Exporting a captioned GIF from the command-line render is slower than it should be. The encoder passes its output to the file in very small blocks, and today each block goes straight to the output file as its own write. Large or many-frame GIFs pay for a great many tiny writes. The file should receive its bytes in large batches. Nothing may be lost at the end, and write errors must still be reported.

Right now WriteGif's ByteSink forwards every span it gets straight to the AtomicFileWriter. giflib hands over at most 255 bytes per call, so the writer, and probably the kernel under it, sees one small write per block. I'll collect bytes in a std::vector inside the sink and hand them to the file only once the buffer reaches kWriteChunk, 256 KiB. A single flush lambda handles the write and the clear, and records writeError the same way as today, so a failed write still makes the sink return false and the encoder stops just as it does now. I could give AtomicFileWriter its own buffering, but that class is shared. Keeping the batching local to this output path is the smaller change.

The edge case I must not miss is the tail. After encoder->finish(), whatever is left in pending has never reached the file. So I flush explicitly before commit and return Fail(writeError) if that write fails. If I left this out, every GIF would end up truncated by up to one chunk. Writing an empty buffer when the output is already a whole number of chunks should be harmless, but that needs checking in AtomicFileWriter::write. A test should encode a GIF larger than one chunk plus an odd remainder, then check that the output is byte-identical to the unbuffered result. A second test should check that a failing write surfaces as an error.